A text box that shows text taken from data reads "|b" and similar sequences as style switches. The text then looks bolder or shorter than it really is, and the caret cannot be placed between the bar and the letter. The box should be able to show such text exactly as it stands, with every character measured and hit-testable.

Today MeasureTextWidth passes no flags to LayoutReadableLine, and CharIndexAtX builds its CharReader with flags 0. Both therefore always treat "|b" as a style code. TextBox's NextRow, XOfColumn, ColumnAtX, UpdateRanges and Draw all rely on these helpers or on fixed flags. So even if the layout already understands kTextLiteral, a box has no way to ask for it consistently. I'll give both measuring helpers a trailing flags parameter that defaults to 0, so existing callers are untouched. MeasureTextWidth forwards only kTextLiteral, since other flags like word wrap would change what "widest line" means there. The TextBox keeps one flags value, and every layout, measure, hit-test and draw call uses it. Toggling literal mode must reflow, update ranges and invalidate, because row counts and widths change.

The test should pin down both behaviours. With kTextLiteral, "|bAB" measures as four plain letters. Without it, the same text measures as two bold letters. In literal mode, CharIndexAtX just past the first and second letter widths returns 1 and 2, so the caret really stands between "|" and "b".